Several source files no longer match the project's formatting rules. Lines run past the narrower column width the formatter now expects, and one spot has a doubled blank line, so a formatter check would flag them. I want these files brought back in line with the formatter's output without changing any behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In this file, three spots break the current style. In isBlock, the static QStringList of tag names that never count as a block is packed three per row and aligned for a wider width. The line in the option-closing code that assigns the decoded, simplified option text is too long. There are also two blank lines between holdsRawText and class MarkupReader. Other files have the same problem: long initializer lists, regex constructors, lambdas, chained replace calls and FUZZ_CHECK arguments. So I am reflowing by hand to what the formatter would produce, not rewriting any logic.

For isBlock I keep all twelve names, unchanged and in the same order. They go on a new indented block of four per row after the opening brace, which is how the formatter wraps a braced list that no longer fits after the declaration. The long assignment breaks after the equals sign, with the right-hand side on a continuation line. I drop the extra blank line so exactly one remains. Nothing else in the file changes. Since only whitespace and line breaks move, a test should simply confirm that the formatter reports no differences and that the existing tests and fuzz checks behave as before.